In the sample game, some people who are not fighters say nothing when clicked. The villagers in the starting town have no lines, and the wanderer has no event at all. The sample should let every non-fighter speak, and the first villager should hand out the first task. The story test should also fail whenever a non-fighter's first event has no talk line.

The story test for the sample already checks that each scene's region events exist among the compiled sub-events, and that the texts named by talk lines exist. Nothing checks the sample people themselves. A talker built with event -1, like the wanderer, or one whose event holds no dialogue, goes unnoticed. I am adding story events 20 to 23 for the villagers and the wanderer and pointing the wanderer at 23. The test then has to prove that every non-fighter actually speaks.

For each scene I walk SamplePeople(n) and skip anyone with nClass == 2, which I take to be the fighter class. For everyone else I find the sub-event whose nEvent equals events[0]. I use ASSERT_NE so that a missing event stops the test instead of dereferencing null. I then scan its steps from nFirstStep through nLastStep inclusive for a command matching FindScriptCommand("Talk") or "TalkChoice". Accepting either keeps the check open to question-style lines.

I only check the first event. Shop keepers and the smith carry a second event for their trade, and the opening line is what clicking shows. The test now needs the NpcRecordModel header.